The source tree no longer matches the project's formatter settings. Wrapped multi-line string arguments in the backup tests, wrapped calls in the UI and update code, column tables, enums, include order and aligned comments all differ from what the formatter would write. Re-run the formatter over the sources so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the backup tests, two Exec calls put the SQL string literal on its own line after the open parenthesis: the WAL setup in CopyHoldsWhatALogModeDatabaseKeepsInItsLog and the Filler blob insert in FailingCopyThrowsTheSystemTextAndLeavesNothing. The formatter wants the first literal on the call line and the following concatenated literals lined up under it. This is a formatting pass. The adjacent literals still join into the same SQL text, so the tests check exactly what they checked before. Other files get the same treatment: the include block where sqlite3.h moves in with the Qt and standard headers, the column name tables and the TColumn enum, the CmdBackup guard, the TProgressPlan comments, and the handler and connect calls in the main form and pages. In each case I take whatever layout the formatter produces and do not choose one myself.

I do not want to hand-edit the layout or change any behaviour on the way. Moving sqlite3.h changes only include order, and I need to make sure nothing depends on that order. The kSessionColumns array must stay in the same order, because it follows the insert statement. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should then report nothing.